Decoding CP949 text is too slow now that lists decode hundreds of thousands of short texts, for example in the statistics and board views. Every non-ASCII text goes through a full iconv conversion, with buffers allocated and copied on each call. I want decoding that is much cheaper per text and gives exactly the same result as today for every input. That includes every double-byte code, invalid pairs, a lone lead byte at the end, and bytes that start nothing, each of which is replaced by one U+FFFD per byte. The tests should prove the match.

Today fromCp949 returns Latin-1 for pure-ASCII input. Otherwise it takes a thread-local iconv converter and copies the input. It allocates an output chunk three times the input size and loops on iconv. When iconv fails with anything but E2BIG, it appends a replacement character and skips one byte. That per-call overhead dominates when the statistics and board screens decode huge numbers of short strings. I want a per-lead-byte table instead. Double-byte codes use lead 0x81–0xFE and trail 0x41–0xFE. Each row is filled lazily from iconv under a std::once_flag, so threads share it and only rows actually used are read. After that, a character is one lookup. A zero entry means the pair has no character. I'll also drop fromCp949Converter, since nothing will need it. Filling rows lazily keeps startup cheap, and building the table from iconv avoids hand-writing a mapping that could drift from what the system does.

The subtle part is matching iconv's error behaviour exactly. When a pair is unmapped, or a lead byte is the last byte, or a byte in the 0x80 range leads nothing, the old loop emitted one U+FFFD and advanced a single byte. The following byte was then reinterpreted, possibly as ASCII or as a new lead. The table walk has to do the same and must not swallow the trail byte. The output never has more UTF-16 units than input bytes, so I can size the QString up front and shrink it at the end. This only holds if every table entry is a single unit, so when filling rows I'll keep only results of exactly two UTF-16LE bytes.

The test should pin this to iconv directly. It should include a reference decoder that reproduces the old loop and compare against it for every lead 0x80–0xFF × trail 0x00–0xFF pair. It should also take a few thousand seeded random byte strings of length up to 11, biased toward high bytes with some ASCII mixed in, so that broken and truncated sequences appear in context. Separately, benchmark hooks for text-decoding time and a repeat loop would help profile the gain.